scmdemo trusts each node's own record when it decides whether a node is operational. A node that still calls itself operational, after the firmware has re-addressed it or its guarding has stopped, is counted as fine, and such a run can end as a success. The run should judge nodes as the host sees them. A lost node should end the run as node-lost, naming the cycle, the frame and what ended its operational time. Not-operational nodes should say why. A trace that cannot be fully written should fail the run. A run that dies without cleaning up should not leave stale state behind.

Today, `CountLostNodes` and `NotOperational` both ask `n.record->state == SimNodes::NodeState::Operational`. That is the node's opinion of itself. A node with the silent-after-op fault, or one the firmware sends an assign-SADR or UDID request to after its operational answer, keeps that state. So the lost-node count and the not-operational text both miss it, and the end of the run keeps `ExitStatus::Success`. The node record is gaining `operationalEndedAt`, `operationalEndedBy`, `operationalEndedFrame` and `operationalEnds`, plus `SimNodes::HostSeesOperational`. I will use that predicate everywhere this file decides "operational" rather than repeat the comparison. It treats a node as operational only if its state says so, it has an `operationalAt`, and no end is recorded at or after that answer by `timeUs`. An end before the latest operational answer therefore means the node came back.

In `End`, after the last `ReadNetwork`, I re-check `NotOperational()` but only when the status is still `Success`. An interrupt, a fail-safe or a setup failure keeps its own verdict. If something is missing, the status becomes `ExitStatus::NodeLost` with outcome "node-lost". The reason reads "an operational node left operational: " followed by the list. This has to happen before the snapshot and the summary are built, so the view and the summary agree.

The list itself needs better words. For each node I compute an `operationalEnded` text with the cycle, the frame number and what ended it. I also compute a `reason` from `NotOperationalReason` against the planned node; `i < plan_.nodes.size()` guards the rare mismatch between summary rows and plan. So the loop in the record-filling code has to become indexed. In `NotOperational`, a node whose own state is operational but whose operational time ended is shown with the ended text rather than "operational", which would read as a contradiction. The reason suffix is dropped there because the ended text already explains it. Other nodes get "state: reason". The view row carries the reason as well. The ended text is built with `snprintf` into a 160-byte buffer. The "by" string is short ("assign-sadr request", "guarding stopped"), so truncation is unlikely, and if it happens it is only cut short.

Outputs. A trace whose stream fails on close is a silently incomplete file the user asked for. After `trace_.close()` I check `fail()` and turn the run into `SetupFailed` with outcome "output-failed", naming `options_.traceFile` and `strerror(errno)`. errno may not strictly belong to the close, but it is the best hint available. The main program is separately checking outputs before start-up. This close-time check covers what goes wrong during the run.

Clean-up. Right after `mkdtemp` I mark the run directory with its owner. If that write fails, the run ends as setup-failed, since an unmarked directory could never be reclaimed later. The namespace comes from `RunNamespace(::getpid())`, shared with the cleanup code, so a later start can recognise a dead run's objects and directory. The "scmdemo-" prefix stays inline; I note where it corresponds to the shared names. The summary also marks any program still "running" at the end as "stopped by the run", since `End` stops them afterwards, and "running" in a final summary misleads. The interrupt reason's wording becomes "stopped by signal".

A test should run four nodes with node 2 silent after operational for a few seconds. It should expect the node-lost exit and outcome, and a reason containing "node 2 (operational time ended in cycle ". The node's state should still read "operational", with `operationalEnds` equal to 1 and a non-empty "by". Other tests should cover an unwritable trace path and a SIGKILLed run whose directory and namespace objects are gone after the next start.